Device enumeration in the platform layer reads machine.ini on its own. It walks the [Device.N] sections, matches the Enumerator value and checks a per-enumerator fault key. This ties the platform code to the machine.ini format. It also keeps the simulated PC from giving its devices some other way, which the Windows build under Wine needs, since there the devices come through the registry. Listing the present devices should go through the simulated PC instead, with the same visible behaviour.

Right now `DeviceSet::OpenPresent` pulls in `sim::MachineText()` and asks `sim::FaultRequested` for `OpenDeviceSet_` plus the enumerator. It then loops over profile sections, keeping the `Device.` ones whose `Enumerator` matches case-insensitively, and fills `hardwareId` and `instanceId`, with an empty string when a key is missing. That puts profile parsing and fault handling inside the platform layer. The adapter code does the same. Under Wine, the dock sync is meant to mirror devices into the registry through `plat::sim::MachineChanged`, so the machine.ini walk can't be the only source. I'll move the walk behind a simulated-PC call, `sim::ListDevices(enumerator, devices)`, in `sim/pc/pc_devices.h`. It returns false where the fault used to fire and fills plain hardware and instance IDs. This mirrors how `GetAdapters` is changing to `sim::ListAdapters`.

The platform side keeps its contract. A failed listing gives a set with no handle. A successful but empty listing still gets a handle with no devices. Disabled devices are still listed. I move the strings out of each `PcDevice` to avoid copies. The ini includes go away, and the matching, fault key and empty defaults now belong to the pc_devices code, so I still need to check it keeps case-insensitive matching and the per-enumerator fault name. Tests should pin down three things: a fault gives an invalid set, a foreign enumerator's devices are excluded, and disabled devices still appear.